Switching crosspoints from the router server or take mode updates the routing state immediately, before the switcher has been told anything. The displayed routes can then disagree with what the switcher actually carries. The web remote has the same problem. The routing state should follow only what is really written to the switcher, so clients see the truth rather than a guess.

Today SwitchCrosspoints calls WriteRoutes on the model and announces the change with notifyRouteStateChanged before it composes the commands and hands them to the sink. The model is therefore optimistic. It shows the new route even if the command is never written, and a status reply to an earlier query can land afterwards and overwrite it. The command-effects path already reads what the dispatcher sends and applies it through ApplyCommandEffects. I am factoring that path so WriteRouteEffects does the plane writes, video at output o and audio at OutPorts + o, and skips outputs beyond OutPorts. ApplyReply can then lay the routes written since its query over the reply before it announces the state. With that in place, writing routes in the router module duplicates the work and races it. So I am dropping WriteRoutes and making SwitchCrosspoints take a const model. It keeps the early return on an empty list, and it still reads deviceId and the port counts from the model to compose the commands.

Any caller that relied on the model changing synchronously needs a look, probably take mode and the web remote. The header comment has to say that the state follows the dispatcher. A test should switch crosspoints with a recording sink and a QSignalSpy. It should check that the sink receives the commands, that the model's routes are untouched, and that no routing-state signal fires.